Over the bus, every late-bound member lookup on a remote automation object costs a round trip to the server, even when the same name has already been looked up on another object of the same kind. Scripts that touch many similar objects pay for this repeatedly. Successful lookups should be reused per kind of object and name, while failed lookups should still reach the server each time.

Today RemoteObject::GetIDsOfNames sends a request to the server for every call, and handles are plain sequential numbers, so the client cannot tell which objects share member numbers. Objects built on DispatchObject number their members from their member table, so two objects with the same names list answer alike. I plan to have the server put a class number in the handle's top bits, from HandleClassShift. That class comes from the names list, with NoHandleClass for anything that is not a DispatchObject, or when the classes run out. The client then keeps successful answers keyed by server, class, locale and name. It does not key by handle, because that would still cost one round trip per object. Failures are not kept, so an unknown name or a server that has gone shows up just as it does now. A test that hard-codes another client's handle as 1 has to be updated to build the handle with its class.

The transport test needs a way to count lookups, so the test server's Child counts GetIDsOfNames calls and the application exposes that count as ChildLookups. The test makes two children and reads Id on both several times. It checks that each child still returns its own id, with the second one higher by one, and that at most one lookup reaches the server. It then calls the unknown name Missing twice. It checks the "not supported by automation object" message and that the lookup count goes up by 2.